The SDL surface presenter keeps its own copy of the last screen shown and compares every new frame against it in full to find what changed. That copy duplicates the image the program already composes into, which holds the same picture, and the full comparison runs even when the caller already knows which parts changed. I want the presenter to keep the last screen in one place only, to let a caller that composes in place say what changed, and still to find the changes itself when handed a screen from elsewhere. Redraws after expose or resize must keep working.

Right now `SurfacePresenter::Present` reads the incoming screen, and on a fresh target, a first screen or a stride change it copies the whole image into `shown_` and paints everything. Otherwise it runs `FindChangedBands` over `shown_` and the new pixels, scales each band into the window (through staging when present) and memcpys each band back into `shown_`. `Redraw` paints from `shown_` using `shownStride_`. So there are two copies of the last screen, `composed_` and `shown_`, and every frame is compared pixel by pixel, even when the screen passed in is `composed_` itself and the window manager could report the changed region.

I plan to make `composed_` the only record of the last screen and split the path in two. `PresentChanged(screen, changed)` does the real work when `screen` is `composed_`. It takes the bands from the `ScreenDamage` and scales them straight from the composed image. `Present(screen)` gets the back end's own buffer through `ScreenBuffer()` and throws if there is none. If the caller passed that buffer, nothing is known about what changed, so the whole device rectangle counts as damage. If the screen comes from elsewhere, I copy it row by row into the buffer with `CopyChanged`, which the GDI `BitBlt` copy also uses. It writes only the differing part of each row and reports that span, which goes into the damage. Then I call `cairo_surface_mark_dirty` and hand off to `PresentChanged`. So finding the changes costs a single pass that also does the copy the old code needed anyway, and no separate comparison buffer is kept.

I considered keeping `FindChangedBands` and simply pointing it at `composed_`. That doesn't work: once the caller has composed in place, the old picture is gone, so there is nothing left to compare against. Damage has to come from the caller or from the copy itself. `ScreenDamage` already joins nearby rows and collapses too many bands into one cover, so band shaping is not my problem here.

Edge cases. `PresentChanged` with a screen other than `composed_` falls back to `Present`, and `Present` always calls `PresentChanged` with `ScreenBuffer()`'s result. That only ends if `ScreenBuffer()` returns `composed_.get()`, which I need to check, or the two would call each other. A fresh target or the first screen still goes through `PaintAll`. I set `hasScreen_` before calling it so the composed image is scaled in, not just black bars. The stride check goes away because there is no second buffer whose layout could differ. Off-screen spans and empty spans are dropped by `ScreenDamage`, and empty scaled reaches are skipped.

`PaintAll` loses its screen argument, reads `composed_`, and sends the full target itself. That lets `Redraw` and the first paint stop calling `Send` separately. `Redraw` paints from `composed_` when a target exists. The header loses `shown_` and `shownStride_`, gains the `PresentChanged` override, and the base `Presenter` gets a default `PresentChanged` that ignores the damage. The `<cstring>` and `frame_damage.h` includes go, and `changed_copy.h` comes in. Callers in the window manager that want to report damage will probably need updating, and whether `FindChangedBands` still has other users needs a look.

For tests, `ScreenDamage` coverage and merging are pinned separately. For the presenter I'd check three things. A foreign screen differing in a few pixels updates `composed_` exactly and sends only rectangles covering the scaled changes. Presenting the own buffer through `Present` repaints everything. `Redraw` after a resize reproduces the last screen, with black before the first one.